If the catalogue file is moved aside or replaced while a connection has it open, a later change through a Recordset's Update or Delete can write into a journal that now sits beside another file. That change should be refused with the "moved or replaced" error before anything is written.

Recordset::Update and Recordset::Delete prepare and step their UPDATE and DELETE statements directly. A moved file is caught only when the engine reports SQLITE_READONLY_DBMOVED or the commit hook refuses the commit, and the engine notices the move only when it creates the journal. In exclusive mode that journal stays open from the first change onward, at the old path beside the file. So after a move, a later Update or Delete can write to a journal belonging to whatever file is now at that path.

I'll add a call to dbdetail::RefuseChangeToMovedFile(conn) in each method, after its existing checks and before the statement is built. The helper does nothing for read-only connections, raises the ReadOnly (3027) error when the file has moved, and checks only the first change inside a transaction. PreparedStatement::Run gets the same guard for statements that are not read-only. Tests should move or replace the file after a first change and confirm that Update and Delete then raise 3027 and leave the file at the path unchanged.